In the export parameters window, only the Anuluj button unloads the window so that the export goes back to the default values. Pressing Esc or clicking the close box should do the same thing. At present either one can leave stale parameter values in place for the export.

The Anuluj button currently calls reject() and then deleteLater() in a lambda connected to its clicked signal. Esc and the window's close box go through QDialog::reject() directly, so they only hide the window. The rapExppar object survives with the values the user just abandoned, and the export dialog probably keeps using them through m_exppar. The fix is to override reject() in rapExppar so that it calls QDialog::reject() and then deleteLater(). Every cancel route then ends the same way, and the Anuluj lambda shrinks to a plain reject(). I prefer this to filtering key presses or overriding closeEvent, because Qt sends both of those to reject() anyway.

The base reject() has to run first so that rejected() fires before the deletion is queued. That lets the export dialog release its pointer at once. The header and source comments need to name Esc and the close box. A test should press Esc and close the window, then check that parametersWindow() no longer holds a window and that the defaults apply. OK must still only hide the window and keep its values.